The C++ sources are wrapped at a narrower width than the formatter configuration now asks for, and they disagree with the formatter's output. Reformat the code so running the formatter is a no-op and later reviews show only real changes. No behaviour may change.

In RemoveLeftovers, the entryList call that lists hidden temporary siblings of the target is split across three lines. The wider column limit lets the declaration and the call share one line, with the filter flags aligned under the name-filter argument. The same reflow shows up elsewhere: long expressions get rejoined, template heads move onto their own line, and array initializers are realigned. Probably the line-length setting and template-declaration breaking changed together, so the whole tree is being normalised in one pass.

I'm taking the formatter's output as it comes rather than wrapping by hand, because hand edits would drift again on the next run. Nothing semantic moves. The pattern is still a dot, the file name and ".*.tmp", with QDir::Files, Hidden, System and NoSymLinks. The IsTemporaryNameOf check is untouched. The useful test is a CI formatting check that fails on any diff, plus the existing tests still passing.